`sig match` over many files spends time allocating and reading each file into a fresh buffer. It should get cheaper per file without changing any result. A file it cannot read currently sets exit code 2 but says nothing, so the user cannot tell why; it should print the reason.

Today RunMatch calls ReadFile(path, kMaxMatchedFileBytes) for every path. Each call returns a new byte vector, so every file costs an allocation. When the read fails, the loop only sets exitCode to 2 and moves on, printing nothing. I plan to create one InputFileReader before the loop. Its buffer grows to fit the largest file and is never cleared. Read returns a writable span plus an error string, with the same checks and error texts as ReadInputFile. On an error I print "tarnkiller: path: reason" to stderr. The --flip pass and MatchSignatures then work on the span. I need to confirm that `error` is declared earlier in RunMatch and that Read resets it on success, or every file after the first failure would look failed.

The risk is the bytes left in the buffer from the file before. The matcher is given only bytes.size(), so it must never look past the end. If it did, a pattern or its required next byte could be taken from the previous file. Flipping in place is fine because each Read rewrites the data. An empty file gives an empty span and no error. The test should compare every result with matching each file's bytes alone in memory. It should cover planted patterns of every kind, some ending at the last byte. It should also cover files that are prefixes of the previous file, an empty file, a file larger than the first buffer, and real PE files.